The browser's "update all sites" pass parses the configuration XML itself, so it depends on the document layer. Reading each site's label, image, address and ID should come from the configuration I/O layer, with the pass behaving as before.

Right now frmBrowser::update_all_sites builds a KBConfigIO::ConfigDocument, walks "/KBConfig/WebSites/WebSite" with XPath and calls node_text on each child node. Only this reading ties the shell code to config_document.h; the writing already goes through updatesite. I will add a read-only call to kb_config_io that returns every site's four texts in file order. Returning XPath nodes or the document would keep the coupling. A missing element is reported as std::nullopt, not as an empty string, so that "absent" stays distinct from "present but empty". The caller then keeps its current rule. If a site lacks Label, Target, Image or ID, it throws object_not_set, and the pass stops there.

The list is read once before any updatesite call saves, as the single document load did before. Whether node_text on a null node already behaved like that throw is something I should still confirm. Tests should pin down these points:
- Sites come back in file order.
- A missing element gives nullopt.
- An empty element gives an empty string.
- An unreadable file raises kb::Error.
- In the wizard, a site missing one element stops the pass at that site.